Magazines played in the reader lose everything their movies save as Flash shared objects: high scores, progress, settings. Each time a movie is started in the page, its saved data is gone, and whatever it writes is never kept past that play. Movies should find again what they saved on earlier plays. Each magazine should keep its own objects, within a size limit. This matters because many magazine games and quizzes depend on that saved state.

Today the bridge between the player widget and the page tells the page to play a movie with only its URL and the name of its variable receiver. It has no way to hand the page any shared objects to start from. There is also no slot the page can call when Ruffle flushes or clears one, so the host never learns of writes. I'm widening playRequested with a third argument, a QVariantMap carrying the store session number, the entries as alternating key and base64 strings, the key prefixes of the magazine's own objects, and a byte limit. I'm adding sharedObjectStored and sharedObjectRemoved slots that re-emit to the player as SharedObjectStored and SharedObjectRemoved.

Bytes cross the web channel as base64 text, so the stored slot decodes with QByteArray::fromBase64 on the Latin-1 form and hands a QByteArray on. Each signal carries the session number because a movie that was just replaced may still flush. The player keeps a store per session and must file a late write under the store it belongs to, not the current one. The player side then builds the map from its store and routes these signals. The page script also needs updating to read the map and call the new slots; that still needs a look. A test should check that a stored object round-trips with its bytes intact, and that a removal reaches the store of the right session.